The number-reading header also declares the editor's text-writing helpers and the decimals the table and value box use. Readers pull in writers they never call, and display-precision constants sit far from the display units. Parsing and display concerns should be separated.

Today this header declares `ReadGroupedNumber` and its `GroupedNumber` result, which read text independent of the locale. Alongside them it declares the writers: `FixedText`, `AppendFixed`, `ExponentText`, the buffer-filling `FixedTo` and `IntegerTo`, and `MaxDecimals`. It also holds `EngineDecimals` and `SlipDecimals`, which say how the table and value box show engine values and slip samples. Those two are display choices, so I am moving them next to `DisplayUnits` with their comment unchanged, keeping the values 1 and 6. I could keep re-exporting everything from here, but that leaves the coupling in place. A clean cut with the header reduced to reading does not have that problem.

The writers still need a home. They probably get their own header, but I need to confirm that against the whole project. Every file that used these names through this include has to switch includes, or it stops compiling. Existing tests for the "C"-locale output, meaning a point for 1000.5 and the 5.631e-05 exponent form, should keep passing unchanged. So should the truncation and NUL-termination of `FixedTo`/`IntegerTo`.